A token answer whose "expires_in" is a lone minus sign or a minus followed by non-digits (such as "-" or "-abc") is read as an already expired token. It should count as having no number at all, since an unreadable value does not mean expired.

Right now vrxTokenAnswerExpiresIn returns 0 as soon as the text starts with '-', before any check that digits follow. So "-5" correctly yields 0, but "-" and "-abc" also yield 0. That tells callers the token has expired, which per the comment means it serves the requests that waited for it and no other, when really the answer carried no usable lifetime and should give -1. The cause is that the sign test comes before validation.

I'll remember the sign and strip it, then run the same fraction truncation and digit check as for positive values. A bad remainder returns -1, and only a valid negative number returns 0. This keeps one validation path rather than copying the digit check into the sign branch. Edge cases work out: "-0.5" becomes "0" after truncation and so gives 0. "-" leaves an empty string and gives -1. "-.5" has its point at position 0, is not truncated, fails the digit check and gives -1. A test should pin down 3600, "60", 1.5 becoming 1, -5 and "-0.5" becoming 0, and "-", "-abc", "soon", true, a missing field and non-JSON all giving -1.